A grouped code-conversion walk takes the fast set-based write only when it has no `within` list and its index is primary or unique. Every other grouped walk goes row by row through the recordset, which is slow on large tables, even though in many of those cases a single write over the rows would do exactly what the walk does. I want those walks to take the set-based path as well, whenever it is sure to match the row-by-row result. The same goes for sequential walks. Any case the fast path cannot match exactly should still fall back and behave as it does today.

Today `grouped_walk_at_once` gives up at once when `walk.within` is non-empty or the walked index is neither primary nor unique. Otherwise it calls `rewrite_at_once`. That function reads every row at the level through `rewrite_rows` with `group == level` conditions, in no particular order, and checks each row's type against `low`/`high`. The walk's seeks take no part in this. That is only correct when every row of the range at the level is handled exactly once. With a `within` list, some rows are seeked past. In a non-unique index, the walk's progress depends on the order of keys. So the current code has to refuse both cases.

To cover them I want to read the level's rows in the walked index's order and replay the walk's seeks over that stream. A small stateful callback can keep the seek key (group, type, rest) the earlier rows left behind and judge each row against it. A new group sets the key to the group. A type below `low` seeks to `low`, and one above `high` passes the group with `kPastAllTypes`. A type that `handled_within` accepts is converted. Any other type takes the row's whole key. Within a group, a row that the key has not yet passed is converted if its type is handled and otherwise passes the group. A Null type at a group's start, where the walk warns, throws `NotAtOnce`. So does a Null group or rest field. Because the walk's seeks never go back, one forward pass judges each row once. This needs an ordered read on the database, `rewrite_rows_in_order`, which orders rows as Jet would, including descending fields, text collation and insertion order for ties. I'd rather build on that than reuse the unordered `rewrite_rows` and try to prove order doesn't matter.

Writes can break the replay, so some guards stay. A written group or type field changes where the walk goes, so I refuse it. A written rest field moves its row ahead in the index, where the walk meets it again and passes it. The in-order read cannot reproduce that, so I allow it only in a unique index without a `within` list, which is today's case. The type field must be Integer or Long, because I cast it with `to_int` and depend on its order. `numeric_level` now moves up front as a plain precondition and uses `compares_by_value`.

The fast "nothing to do" exit stays, but the Null check gets sharper. Group and type fields must be non-Null everywhere. Rest fields and the `kFail` code fields only matter for rows whose type lies in the range, so `holds_null` should take a description with a type range. With no Nulls, no `within` list and a unique index, I can keep the cheaper unordered read. I filter on type range in the reading and test the level in the callback, because a level condition would push the read through the index with a lookup per row. Everything else goes through the ordered read.

`FieldList`, `holds_null`, `NotAtOnce` and the per-row rule logic, including the cache of converted texts, are also wanted by the sequential walk's new fast path. So they move into a shared rule-rewrite unit with a `run_at_once` wrapper that turns `NotAtOnce` into a false return. `grouped_walk_row_by_row` is split out so the fallback and tests can call it directly. The header probably needs to declare it.

Tests should check that the set-based and row-by-row walks leave identical tables and warnings. The cases to cover are `within` lists, non-unique indexes with duplicate keys, types below, inside and above the range, Null types at and inside a group, Null rest fields outside the range, and written rest fields in both unique and non-unique indexes. They should also confirm that every refused case leaves the table untouched.